When the program directory's name has an accented letter and the settings file in it cannot be read, the error box should show the settings file path exactly as the folder is spelled. The path comes from a UTF-8 file system, so a bad conversion would garble the name. Users need the path they can recognise to find and fix the file. The form tests should also stop relying on a global pointer to the options window.

The form tests already check that an unreadable settings file leaves the design values and reports one error. What they do not check is how the path in that message is encoded. The path comes in as a UTF-8 std::string. A related test in the passage composer expects its own message, about a missing verse table, in Windows-1252, built with cp(). The GUI error box is a QString, so a byte-wise or Latin-1 conversion would turn the "é" into two wrong characters. I'll add a test that builds a TableDir named "mz-jos\xC3\xA9-" with no Kovrin.ini, points the program directory at it, and constructs TfrmDlgOpcs through a TFormEnvironment. It expects exactly one error. That error must contain the file path decoded with QString::fromUtf8, and it must also contain "jos\u00e9-" literally, so a mangled spelling fails on its own. Afterwards the test resets the form and clears the errors so teardown sees nothing left over.

The global frmDlgOpcs pointer goes away because the form no longer sets it in its constructor or clears it in its destructor. So the first test's check that the global points at the new form has to be dropped.